Token attributes on bool variables are handled unevenly. Only the words true and false are treated as bool text, so mixing words and digits such as "false 1" is rejected with a message about expecting a number, and so is a typo like "yes", which never says what a bool takes. Text that is not a number is also refused before anyone checks that the attribute names a variable. Separately, the "takes whole numbers" error can print a fraction such as 2.000000000000001 as "2", which reads like nonsense. Bool attributes should accept true, false, 1 and 0, alone or as two bounds, and every error should name the real mistake.

Right now `tokenBounds` asks `isBoolText` whether an attribute is one or two words, each true or false. If so, it stores placeholder bounds of 0 to 1 and a flag, and `boolBounds` later turns the words into bounds once the variable is known, refusing them if the base domain is not bool. Everything else goes straight to `parseBounds`. So "0 1" on a bool passes as numbers, but "true 1" or "yes" fails inside `parseBounds` with a number error. That happens before the variable is looked up, so a misspelled attribute name with word text never gets the "has no variable" message.

I will make the variable's type decide how the text is read. `tokenBounds` tries `parseBounds` and, if it throws, keeps the message instead of a flag. In `executeToken`, a bool base domain always re-reads the text through `boolBounds`. Any other type rejects with the saved message, and only after the "has no variable" check. `boolBounds` no longer needs the domain. It splits the text into one or two words and reads each with a new `requireBool`, which accepts true, 1, false and 0. The plan prints bools as 1 and 0, so a model copied from a plan must read back. One alternative is to keep `isBoolText` and widen it to digits, but then "0 1" would be read as bool text even for an int variable, and the order of errors would still be wrong.

Edge cases follow from this. An empty value, or more than two words, on a bool is refused with a message saying what a bool takes. So is "0.5": it parses as a number, yet on a bool it now fails in `requireBool` instead of reaching `narrowed`. "true false" is still caught as empty bounds. The loop in `executeToken` writes into `bound.range`, so it has to iterate by non-const reference.

In `requireWhole`, `toString(bound)` probably rounds to about six significant digits. I will add a local `exactText` that prints with 15 digits and goes up to 17 until `strtod` reads the value back exactly, which needs `<cstdio>`. Tests should pin down several things: bool attributes given "1", "false 1" and "true", and "yes" refused with the bool message. An unknown attribute with word text should report "has no variable". An int given 2.000000000000001 should have the error show that exact value.